When vaultine is started with a --server option but without a backup or restore command, it goes on to open the windows. The windows only work on a register in a directory, so this silently does the wrong thing. It should refuse with a clear message that says how a server register is backed up and restored.

Today main() first asks backup::isCommandLine whether the arguments are a backup or restore run. If they are, it hands them to backup::runCommandLine under a QCoreApplication. Anything else falls through to the QApplication and the windows. Backup and restore now take --server URI, through the new serverRegister helper and the copy-in path on ServerConnection. That makes it easy for a user to pass --server and forget --backup or --restore, and then get a GUI that ignores the server entirely. The windows have no notion of a server register, so the right answer is to fail early rather than open a directory register.

After the command-line check and before the QApplication is built, I test whether any argument starts with "--server". Using startsWith also catches a "--server=..." spelling. If one does, I write a one-line hint to stderr naming both --server URI --backup --to DIR and --server URI --restore --from DIR, and exit with 2, the usual code for bad usage. This needs <algorithm> for std::any_of. A test should run the binary with only --server URI and check for exit code 2, that hint on stderr, and no window.